The estimator reports effort and schedule but cannot turn them into money. Users want to enter a labour rate per person month, with its currency, for COCOMO, Rayleigh, project and system documents, and to see priced costs in the reports. A reset should restore a default rate.

In the COCOMO document, ResetToDefaults clears the sensitivity fields and rebuilds the default tables, but it knows nothing about a cost rate. GetProgrammingPhaseFigures already gives me the detailed-design and code-and-unit-test figures as ranged values, and the staff figure is derived from their sum. To price the document I need that same sum of programming effort, with its range, as one figure. The cleanest way is a small accessor that reuses the phase figures and SumOf, rather than a second copy of the summing code inside the cost rows that could drift from the staffing calculation.

Reset also has to set cost_ from DefaultCostRate(DefaultsProfile()), which is what the Rayleigh and system documents do. Otherwise an initialized document would keep a stale rate. The header, the cost dialog handler, the report drawing and saving and loading the cost all still need a look for COCOMO. A test should check that after reset the rate equals the profile default, and that the programming effort range has the same value, low and high as the sum of the two phases.